When several CVs share the first CV's usable intervals, the batch identification currently runs the first CV by itself before the other slots start, so that the prepared MVs and their error-bound spectra are formed only once. While that first CV runs, the other slots sit idle for its whole identification. Only the shared MV preparation and spectra need to come first. All CVs should then start at once from that shared work, with failures still reported as the first CV's own step, exactly as they are today.

Right now identify_cvs checks whether any later task shares the first task's usable intervals. If one does and there is more than one slot, it sets first to 1 and runs task 0 alone, so that workspaces[0] ends up holding the prepared MVs and the MvSpectraCache contents. The other slots then copy from that state. The only thing that actually has to happen first is forming the filtered MVs and their spectra. The ARX sums, the simulations and the rest of CV 0's work are its own, and they hold up every other slot.

I want an entry point, prepare_shared_work, that does exactly what task 0's identification would do with the workspace, and nothing more. It runs check_task, then prepared_mvs with highpass_band of the row count into workspace.mvs, then fills the spectra cache for the MVs the model uses. To fill the cache in the right form, MvSpectraCache needs a prepare method. It builds the spectrum signals with a zero residual column, so the cached products match the column layout that upper_error_bounds later uses. It returns early when the usable samples are at or below kSpectrumSkip, because the bounds refuse those anyway. The cache is keyed by mv_ids, so the columns passed in have to match what cv_signals uses. The all-MVs-in-order test lives inline in cv_signals today. I'll pull it out as uses_all_mvs_in_order so both places decide the same way: either the filtered matrix itself or select_columns of it. The nu local in cv_signals becomes unused and goes.

Preparation can fail, for example a bad task or a bad_alloc. If I let that propagate, the error would no longer be attributed to CV 0's step. So identify_cvs catches Error and std::bad_alloc, resets workspaces[0], and falls back to running the first CV alone as before. The first CV is singled out only when slots > 1, sharing holds, and preparation failed. The memory comment should note that each further concurrent CV costs less, since the prepared MVs and spectra are shared.

A test, first_cv_step, should pin down two things. Results must match the sequential path when preparation succeeds. When the first task is invalid, its failure must still show up as its own step's failure rather than aborting the batch or surfacing elsewhere. It also gets registered in the checks runner and its usage string.